The fuzz harness still calls `TakeWorksheet`, which is going away. It also checks only the last worksheet when comparing hand-over conversion with copying conversion. It should cover both a worksheet with text before it and one with text after it. Otherwise an offset or cut-off mistake could slip past fuzzing.

Today the harness takes the last worksheet and copies the workbook. It converts once from `wb` and once from the moved copy, and checks that the two `SourceCode()` results match. It then checks that `TakeWorksheet(wb, last)` returns the sheet's text. `ConvertWorksheet(Workbook&&, ...)` is changing. It will no longer erase the text in front of the sheet. Instead it keeps the buffer, cuts only what follows the sheet, and passes the sheet's start to the new `SetSheet(buffer, from)`. `TakeWorksheet` is being dropped from the header, so that check has to go. With the text handed over, there is no separate sheet string left to compare.

The new path fails in two distinct ways. A sheet with text before it, usually the last one, can fail if that earlier text is read. A sheet with text after it, the first one, can fail if the cut is wrong. So I loop over the last and the first index. Each pass makes a fresh copy, because the move empties `handed`. When there is only one sheet, both indices are 0, so I break after one pass rather than repeat it. The test pins down that `taken.SourceCode() == copied.SourceCode()` holds for both positions.